The source is formatted inconsistently with the project's style. In this 3DS writer the access specifiers sit at column zero instead of one-space indented. One loop body also runs past the line width. The file should be brought into line with the shared formatting rules so that style-only noise stops showing up in future edits.

This is purely a formatting pass, and the same style is being applied across the tree. In ChunkWriter, `public:` and `private:` are flush left, while the other classes in the project indent them by one space. In write_3ds there is a line that builds the per-material face groups: it iterates over o.faces and pushes each index into groups keyed by material, and it does all of that on a single overlong line. That line has to be broken so the loop header and the body sit on separate lines, with the body indented and no braces added.

Behaviour must not change at all. The groups map still gets faces in ascending index order per material, and the 0x4130 chunks are still emitted in map order. No tests need to change. The existing output tests for write_3ds should keep producing identical bytes, and that is the only check that matters here.